After a network reconnection the camera link is restored, but the closing "Link back" message always says "interfaces cleared", even on reconnections where no interface clear was sent. Reconnections clear the interfaces at most once a minute, so a quick second reconnection skips the clear yet still reports one. Operators read this message to know what was done to the cameras, so it should match what happened. When no clear was sent, it should say only that the port was reopened, addresses set and status read. The wording of the other reconnection messages should not change.

The recovery path in CameraSession ends in afterRecoveryClear(answered, cleared), which takes cleared = true by default. On success it always emits "Link back: %1 reopened, interfaces cleared, addresses set, status read." The function already knows whether a clear went out: when cleared is set it records m_lastRecoveryClearAt from m_recoveryClearAt. It still ignores that flag when it builds the final message. So when a reconnection comes soon after the last one and the clear is skipped, the message claims an action that never happened.

The fix to the message is small. I pick the wording on cleared: the existing text when a clear went out, and "Link back: %1 reopened, addresses set, status read." when it did not. Both still take the device name through arg. The branches that report cameras not answering the clear or the address set keep their text as it is. They already describe a partial return, and the skipped-clear case does not reach them with a wrong claim.

While I am in this function I also deal with its repetition, which makes edits like this one easy to get wrong. The same three steps appear in onLost, changePort and at the top of afterRecoveryClear. They stop m_recoveryClearWait, disconnect every connection in m_recoveryFinish and clear that list. I move them into a private stopRecoveryWaits(). Separately, three exits of afterRecoveryClear each clear m_recovering and m_down, call m_refresh.setLinkLost(false) and emit linkChanged(true). I move those into linkReopened() and add a comment in the header that the reopened port takes commands again. Both go in the private section next to afterRecoveryClear.

I keep the order of operations at each call site exactly as it is. onLost still sets m_down and clears m_recovering before it stops the waits. changePort still clears m_recovering first and then closes and reopens the port. In afterRecoveryClear the stop still happens after the m_recovering guard and before the first lostAgain() check. Each exit still calls linkReopened before it emits its linkNews, so a listener sees the link change before the message, as it does today. I also reword the comment on the branch where nothing answers the address set. The old note, "not back yet", sits badly next to code that marks the link up. The new one says the port is up but the cameras are not.

One edge case is the order at the successful end. linkReopened runs first, then m_lastRecoveryClearAt is updated only when cleared is set, and then come any further checks before the Good message. The message choice reads the same cleared flag, so the record and the wording cannot disagree. Whatever the caller passes as cleared decides both.

For the test, reconnectionsClearAtMostOnceAMinute already reconnects twice in quick succession. It checks that the second reconnection sends no "88 01 00 01 FF" clear but does send the "88 30 01 FF" address set. I add a check that the latest news ends with " reopened, addresses set, status read." That pins the honest wording exactly in the case that exposed the problem. The existing first-reconnection path keeps covering the full message.